The prompts interface that every dialog, message box, file picker, print step and URL launch goes through still uses capitalised method names (ShowMessage, Confirm, PrintReport and so on). It also refers to the report type as TfrReport, and the clock helpers are called Now and Today. The rest of the codebase uses lower camel case and the plain name Report. Please rename these to the project's naming style so callers, the Qt implementation, the scripted test prompts and the benchmark prompts all read consistently. Behaviour must stay exactly as it is.

The Prompts interface is the single seam for anything that asks the user something or shows something outside the program's own windows. It has pure virtuals for messages, errors, confirmation, open and save file names, the print dialog, the report preview, report printing and URL launching. It also has the non-pure openers taking a FileDialogSetup and a concrete OpenUrl that relies on LaunchUrl. Beside it sit the clock accessors, clock and setClock, which are already lower camel case, next to Now and Today, which are not. The report is forward-declared as TfrReport. Once the report class is called Report, that name no longer matches. So the need is naming only: the header's style is inconsistent with itself and with the rest of the project.

I will rename every member to lower camel case. I will also rename Now and Today to currentDateTime and currentDate rather than now and today. The longer names say what is returned and sit clearly beside QDateTime and QDate. Keeping short wrappers under the old names would leave two spellings in circulation, so I will rename outright and let the compiler find every caller.

The overrides are where this can go wrong. QtPrompts, ScriptedPrompts and BenchPrompts each mark every method override. A missed rename therefore fails to compile instead of quietly adding a new virtual. The default saveFile and openFile bodies, and openUrl, call the renamed virtuals, so their definitions need updating too. ScriptedPrompts overrides saveFile and openFile and forwards to its own saveFileName and openFileName, so those calls change with them. Its include of the error header also moves to AppError, matching the comment that printReport raises AppError. The callback members onShowReport and onPrintReport take Report& now. The comment above the error class still says PrintReport and wants the new spelling. Every caller of Now and Today, and of the prompt methods across the windows, needs a look. Those callers probably make up most of the work.

Tests should keep passing unchanged in substance. The scripted prompts record the same shown strings, such as "message: ", "confirm: ", "print dialog" and "preview". The existing assertions on those logs therefore pin down that behaviour stayed identical. A build of the bench target confirms that BenchPrompts still satisfies every pure virtual.